The storage layer's record and table types still use old Windows-style naming. Classes have a leading C, and fields have Hungarian prefixes such as m_n and m_lpsz, for example CProjectsRecord::m_lpszTitle or m_nJPEG. The rest of the code base uses plain names, so every use site looks foreign and is hard to read. Some prefixes are also misleading: an m_lpsz field is really a std::string. I want these types and their fields to use plain, descriptive names everywhere they are used, including the exchange tests. The database schema and behaviour must stay exactly the same.

The exchange test fixture builds its data through the storage types. It opens CCategoriesTable and CProjectsTable, fills a CProjectsRecord field by field with m_lpszTitle, m_lpszURL, m_nJPEG and so on, and builds a CProjectLinksRecord with designated initializers. It also fills a CScanHistoryRecord. The two Transported overloads tie the settings an exchange file carries, one from a database row and one from a CImportedProject, so tests can compare them as tuples. All of this reads in the old prefixed vocabulary. The field names are wrong about their types: m_lpszTitle is a std::string, not a pointer to a string.

The cause is simply that the storage types kept their inherited names while the surrounding code moved on. Since I am renaming the record types and their members in the storage headers, every caller has to follow. This test file is one of those callers. The sample-project builder, the column tables that map SQL column names to member pointers, and the exchange importer are others. The importer also moves off CSQL3DB and CSQL3Exception onto the renamed database and error types. Any other callers still need a look, though the compiler will flag whatever I miss.

I could add type aliases and leave the members alone, but that keeps two spellings alive and does nothing for the fields, which are the noisier part. A straight rename is mechanical and checked at compile time, so I prefer it. The mapping is mostly obvious: m_lpszTitle becomes title, m_nCatId becomes catId, m_nJPEG becomes jpeg. A few need care. The link record's m_lpszdtDate becomes date, and m_lpszGUID becomes guid. The project record calls its field m_nFilterMinimumSize while the imported project calls it m_nFilterMinSize. I keep that difference as filterMinimumSize versus filterMinSize rather than quietly unifying two structs in a rename.

The SQL side must not move. The column table pairs each column string, such as "FilterMinimumSize" or "TIF", with a member pointer. Only the member pointer changes, so the stored schema and the "SELECT * FROM Projects ORDER BY Id;" query stay as they are. In AddLink, designated initializers must name members in declaration order. Renaming keeps that order, and the initializer list keeps its sequence, so it still compiles. The AddProject loop takes int pointers to eighteen of the settings and gives each a distinct value starting at 2. That only works while all those fields stay int, which the rename does not change. Rows<T> stays generic and only needs the new type argument.

The Transported tuples are the piece most at risk of a silent slip. If I tie the wrong member, a comparison could still compile and pass for the wrong reason. So I keep the same seventeen fields in the same order on both sides: title, url, keywords, namePrefix, the five format flags, createFolders, searchSubFolders, the minimum-size pair, autoRename, orientation, padNumbers and padding.

For testing, the existing exchange tests are the check. They should pass unchanged in meaning, because the fixture writes and reads through the real tables. AddProject gives each of those eighteen settings a different value, so a field mapped to the wrong column would show up as a mismatch in the Transported comparisons. The link and scan-history helpers exercise the renamed link and history records through AddProjectLink and AddScanHistory. CategoryNames reads the renamed name field back from the categories table.